The parcel calculation gets slow on dense soundings. During the moist ascent, every sounding level above 500 mb between two 10 mb steps is checked against the parcel, and each check runs its own saturated-adiabat solve. High-resolution soundings have many such levels, so the cost grows with sounding resolution and not just with the fixed 10 mb stepping. The results, including where the cap is found, should stay the same to within hundredths of a kelvin while the calculation runs much faster.

In the moist loop of parcel_calc, before each 10 mb step is evaluated, an inner loop walks next_level over every environment point with pressure strictly above the step's p and above 500 mb. For each one it calls satad_temperature with tp_prev as the guess and a copy of slope, then passes the result to ascent.cap. Each call is a full iterative solve, so dense soundings pay for it at every level. Over a 10 mb layer the saturated adiabat is close to straight in ln p, well within hundredths of a kelvin. So once tp at the top of the step is known, I can interpolate each interior level linearly in ln p between tp_prev at lnp_bottom and tp at lnp_top. That means moving the level loop after the environment_at and satad_temperature calls. I'll keep lnp_bottom as a running value, starting at lnp_lcl and set to lnp_top at the end of each step. Its difference from lnp_top is never zero, because moist_step is positive.

There are some edge cases. The loop now takes levels with pressure >= p, so a level sitting exactly on a step boundary is capped with tp itself in this step instead of getting its own solve at the start of the next step. I'm moving the 500 mb test from the loop condition into the body. next_level then keeps advancing past higher levels without capping them, where before it stopped there. No cap happens either way. If environment_at fails or tp is invalid, the levels in that last partial layer are no longer capped, because the loop breaks before reaching them. I accept that.

Separately, build_environment allocates tv on every call. I'll make it static and clear it on entry so its storage is reused. That makes the function non-reentrant, which probably needs a check against how callers use it.

A test should compare the cap results on a dense sounding against the per-level solve and expect agreement within a few hundredths of a kelvin. It should also cover a level exactly on a 10 mb boundary.